Today there is no way to pick a SoundFont. The engine only uses the system's default General MIDI SoundFont or whatever else is installed. Users want to name their own, either on the command line or through the PELORA_SOUNDFONT environment variable. The chosen one should be tried first. If it cannot be used, the system's SoundFont should take over and the user should be told why in the interface, not only on standard error. Other problems that prevent music also need to reach whoever is listening: no SoundFont, no audio output, an unplayable file.

Right now systemConfig() builds a list of candidates: default-GM.sf2 in the system folder, then anything else found in the system and other folders. The Synthesizer walks that list. When nothing loads, the only trace is a line through FluidLog on standard error. open() takes an owner, a file name and a speakers flag, and it has no way to hand a problem back to the caller. So a user who names a broken SoundFont, or who has none at all, hears silence and sees nothing in the interface.

I plan to add a chosenSoundFont field to Config, kept separate from the candidate list. The choice comes from a static chooseSoundFont() set on the command line, and otherwise from PELORA_SOUNDFONT. I could just push the chosen path onto the front of soundFonts, and the existing loop suggests that. But then I couldn't tell "your file is missing / not regular / not a SoundFont" apart from an ordinary candidate being skipped. So the Synthesizer takes the chosen path as its own constructor argument and tries it first. On failure it queues a SequencerProblem and carries on with the usual search.

The Synthesizer runs on the command thread before anyone is listening, so that problem waits in a queue. The first Reporter to arrive, through open() or a new listen(), receives it, and the queue is cleared. That delivery goes to the first reporter only. open() gains a Reporter parameter, so every caller of FluidSynthEngine::open must change; I still need to check those devices. Tests should pin several things. A missing file, a directory and an unloadable file each give their own reason. The fallback SoundFont still loads. The problem reaches only the first listener. The command-line choice beats the environment variable. The no-SoundFont problem is reported once.